Saving settings to disk can now fail loudly, for example on a full disk. When the web data store identifier cannot be persisted, the app should not crash or abort. It should keep working for this session, log a warning, and accept being signed out next run.

`FidelityWeb::dataStoreIdentifier` generates a fresh uppercase UUID, stores it under `dataStoreKey` and calls `syncPrivately` before returning it. `syncPrivately` is now documented to replace the file whole or not at all, and to throw `Error` with the reason when it cannot. The exception would currently propagate out of this call. Probably that happens during web view setup, where nothing is ready to handle it. The identifier is still valid for this run even if it never reaches disk. So I catch `Error` right around the sync, log `e.logText()` through `qCWarning(lcWeb)`, and still return `fresh`. I need to include `base/error.h`.

Catching here and not higher up keeps the fallback local and matches what the panel geometry, widget placement and announced-moves callers are getting. The known cost is that the next launch makes a new identifier and so starts signed out, which the comment records. Any other caller of `dataStoreIdentifier` that expected a throw still needs a look. A test could put the settings folder on a full disk and check that a fresh identifier comes back without a throw and the old settings file is unchanged.